Today the program starts by showing only the main window. None of the other windows exist, the start-up routine never runs, a project named on the command line is ignored, and there is no program icon. The program should start properly: every window is ready, the first-run questions such as the language are asked, and a project given as the first argument opens. The main window should appear centred on screen, and if start-up fails the program should exit with a failure code.

Right now main builds a local TMain, wraps it in a QtModelUi, installs that with set_ui, shows the window and runs the event loop. Afterwards it clears the seam. So the UI seam exists only after install_default_user_files has already run, and a FileError raised there reports through a ui() that has not been installed yet. Nothing else is created. Dialogs such as Flingua, Fstampa and Fpreferenze need global pointers, a parent, and their hooks wired together. The start-up logic, meaning the language question, loading the argv[1] project and the first undo entry, has nowhere to run.

I'm moving creation into create_windows(). It builds Main and parents every other window to it, wires the hooks and installs the seam. I call it before install_default_user_files, so its message reaches a real window, and a user file that is already there still serves. Next, initialise_program(argv[1] or "") runs. Only if it succeeds do I centre Main on its screen's available geometry, show it and exec. Otherwise result stays 1. destroy_windows() runs on both paths: it removes the seam, deletes Main and with it every child window, and nulls the globals. Tests should pin down the first start asking the language, a stored choice skipping the question next time, and create/destroy repeating cleanly.